The configuration form reads and writes many on/off settings in the config record by quietly treating numeric field values as booleans, and checkbox states as numbers, in both directions. It works today, but nothing in the code says which fields are real flags and which are numeric, and every such spot depends on implicit integer/bool conversion. I want flag access in the form code to be explicit and clearly separate from numeric fields like parity, baud and keyboard speed. The form must keep showing and saving exactly the same settings.

Right now, when a file is loaded, `update_gui_from_file` fills the form straight from `configRecord.get(Field::...)`. It hands that unsigned value to `setChecked`, uses it as an `if` condition, or uses it in a ternary, as with `sevenDataBits` and `twoStopBits` in `refreshSerialInterface`. The helpers `refreshCmc7`, `refreshSendMode`, `refreshTraction` and `refreshErrorIndicator` do the same by assigning `get(...)` to `const bool` locals. Going the other way, the click handlers call `configRecord.set(Field::x, checked)` with a bool, and the byte and stop-bit combo handlers pass comparison results such as `index == 0` to `store`. So every flag round-trips through an implicit integer/bool conversion. A reader cannot tell a flag field from a multi-valued one, and the conversions probably show up under stricter warnings.

I want to split the two kinds of access on the record. Flags get a boolean-typed read and write, which I'll call `isOn` and `setOn`. `get` and `set` stay for numeric fields. That way the call site states its intent. I considered `static_cast<bool>(get(...))` or `!= 0` at every call site instead. It works, but it repeats the same noise dozens of times and still doesn't mark which fields are flags. Named accessors on the record keep the form code readable. Numeric uses stay as they are: the `parity` index, `keyboardSpeed`, and the baud range check against 1 and 8 still go through `get` with their `static_cast<int>`.

Not every spot can switch blindly. For `cmc7SendReversedOnError` I'll write an explicit `get(...) != 0u` rather than the flag accessor. I'm not sure that field is a plain one-bit flag, or that the new accessor accepts it, so I keep the plain "any nonzero value" meaning there and need to check its definition. In the same way, `set(Field::parkAtEntry, 0)` in the tray-model handler passes an integer, not a bool, so it can stay on `set`. For `store` in the byte and stop-bit handlers I'll pass `1U`/`0U` explicitly, since `store` probably takes the numeric value and I'd rather not add a flag overload just for it.

The behaviour has to stay the same. `isOn` should mean nonzero, the same as the current implicit conversion. If it tested for equality with 1 instead, a wider field holding 2 or 3 would suddenly read as off. I need to confirm that in the record's implementation. `setOn` must write 1 for true and 0 for false, matching what `set` produced from a bool. The `fillingForm` guards and the `markUserEdited` calls don't change.

Beyond this file, the keyboard/serial action handlers (`skm`, `sendCrAfterData`, `ackNak`), the click handlers (`sendValue`, `sendZeros`, `sendCheckDigit`, `cmc7SendSeparator`, `cmc7VerifyCheckDigit`, `sendErrorIndicator`, `bccEnabled`, `documentStop`) and the refresh helpers all move to the flag accessors in the same pass. The record class itself needs the two new members. After that I'll search for any remaining bool passed to `set` or `get` used as a condition.

For tests, I'd load a file and check each checkbox and radio button against the stored bits, for both the on and off value of every flag field. Then I'd toggle each control and check the byte written back is exactly 0 or 1. I'd also pin `cmc7SendReversedOnError` with a nonzero value other than 1, plus the data-bits and stop-bits combo positions, so the explicit `1U`/`0U` mapping can't drift.